The TGA loader fills the image layout fields (colour scheme, bits per sample, samples per pixel, bits per pixel, compression) by hand in each switch branch, then derives bits per pixel and compression separately afterwards. Other format readers probably repeat this pattern, which makes drift between them likely. I want TGA to fill these fields through one shared routine, with identical results for 8, 15/16, 24 and other depths. Uncompressed row reads should also go through the same byte access that compressed data uses.

Today ReadImageHeader switches on header_.BitsPerPixel and writes ColorScheme, BitsPerSample and SamplesPerPixel in every case. After the switch it sets BitsPerPixel as their product and sets Compression from header_.RunLength(). The result is correct but verbose. Every branch has to remember three of the fields, and the same boilerplate probably exists in other readers. The shared helper module already holds CheckPackedData, so a layout setter fits there. I declare it in the header with forward declarations of TImageProperties and the two enums, which keeps that header light.

I compute the compression once before the switch, then make each case a single call. Gray or Indexed at 8×1 for 8 bits, RGB 5×3 for 15 and 16, RGB 8×3 for 24, and RGBA 8×4 as the default. The helper casts its int arguments to uint8_t and computes BitsPerPixel as the product. That gives 8, 15, 24 and 32, the same values as before. A helper also seems better than a table keyed on depth, because the 8-bit case depends on Gray(), and a table could not express that cleanly.

In LoadFromStream the uncompressed path calls in.Read(row, rowBytes). I switch it to take a span from in.Bytes(rowBytes) and memcpy it into row, so raw rows use the same access as the RLE path. I still need to confirm that Bytes raises the format error on a short stream and what Read did on one. Tests should pin the layout fields for each depth, gray versus indexed 8-bit, the RLE flag, and that raw and RLE images decode exactly as before.